Audio re-encoding is not possible in this build: any task that asks for an audio encoder such as MP2 is refused with "Audio encoding is not available in this build". Users want audio encoding to work, so transcoding audio, for example to MP2, produces real output. When an encoder rejects its parameters, the refusal should still be clean and say why.

Today the refused-task test in SetupMessagesTest expects `-vn -acodec mp2` into out.mp2 to fail with "Audio encoding is not available in this build". That stub refusal is the thing being replaced. Once audio encoding is wired up, that exact invocation should succeed, so this case can no longer serve as an example of a refused task. I still want the test to cover an audio encoder failing at setup. Asking MP2 for eight channels with `-ac 8` is a natural trigger, since MP2 takes at most two. It should surface the standard "Error while opening codec for output stream #0.0 (Audio) - maybe incorrect parameters such as bit_rate, rate, width or height" message.

The case keeps the same shape: no input options, output out.mp2, an empty trailing expectation, and the test's existing check that no empty output is left behind. Beyond this test, the stub refusal has to go wherever it is raised, and the encoder-open path has to report failures through that shared message. A separate test should probably check that a plain MP2 encode now produces a file.